When a slip is finalized, the invoice number check gets in the way. If an invoice was already printed for a slip, finalizing that slip offers a fresh number instead of the one on the printed paper. Typing the printed number back in is then flagged as "an invoice printed before". The same happens for any number below the counter, even one never printed or posted. The office needs the slip's own printed number offered and accepted. Only a number posted, or printed for a different slip, should be questioned, and the warning should say when and for which slip.

Today `InvoiceNumbers::usedAt` first looks the number up with `placeOf` and names the journal, the history or the waiting Write Records. Failing that, it treats any positive number below `used.counter` as "an invoice printed before (the numbers below %1 are printed or reserved)". That is only a guess from the counter. The code has no idea what was actually printed, or for which slip. So the slip whose invoice was printed yesterday is warned about its own number. A low number the office picks deliberately is warned about too, even though nothing ever used it. `offer` has the same blindness: it always offers a number at or above the counter and never returns the number already on the slip's paper.

The fix is to read the record of printed invoices into `InUse`, as a `PrintedInvoices::Index` keyed both by number and by slip, while `inUse` is built. Every printed number should also raise `used.highest`, so a fresh offer never lands on a number already on paper. That also means the note from `guard()` has to name the printed invoices among what can hold a number.

I'll add `offerFor(used, slipNo, taken)`. It returns the number printed last for that slip, found with the slip number trimmed, but only if that number isn't posted (`placeOf` finds nothing) and isn't one of `taken`. Otherwise it falls back to `offer`. Those two guards matter. A printed number that has since been posted, or that is already entered on another row, must not be handed out twice.

`usedAt` gains a `slipNo`, defaulting to empty so other callers keep working. The "below the counter" branch goes away entirely. In its place, `PrintedInvoices::printedForAnother` is asked whether the number was printed for a different slip. If so, the message gives the print date and that slip. A number neither posted nor printed for another slip is free, whatever its size.

I considered keeping the counter test and just exempting the current slip. I rejected it: the counter says nothing true about individual numbers, and keeping it would still wrongly flag unprinted low numbers.

The messages become full predicates: "posted for account %1 on %2", "posted in the invoice journal", "posted in the history", "given in the Write Records of %1 that waits to be finished", and "printed on %1 for slip %2". The finalize session's "given to slip %1 in this list" fits the same pattern. Whatever sentence wraps these strings elsewhere probably needs a look so it still reads correctly. The session must also pass the current row's slip number to `usedAt`, and call `offerFor` when there is a current row.

A test should cover these cases:
- `offerFor` returns the slip's printed number.
- It falls back to `offer` when that number is posted or taken.
- `usedAt` returns nothing for the same slip and for a low, never-used number.
- It names the date and the other slip when the number was printed for another one.
- `highest` rises to cover printed numbers.